The store is getting an upload history kept in two new tables, so the schema version goes from 1 to 2. People already have version 1 stores, and older unmarked ones too, and the program must keep opening them without trouble. When the program opens an older store, it should back it up and upgrade it quietly. Every existing row must stay. The history tables must end up exactly as a freshly created store has them, so the history works at once. Stores newer than version 2 are still refused. The tests have to prove all of this.

Today `olderStoreIsBackedUpAndUpgraded` opens the v0 and v1 fixture stores through `AppContext`. It checks the application id and `user_version`, then compares the dump after opening with the dump before, skipping only the first line, which carries the version. That worked because version 1 was current and upgrading only added marks. Once `kSchemaVersion` is 2, both fixtures get the upload tables, so a raw dump comparison fails. The v1 row label "current" also becomes wrong, so I am renaming it to say it predates the upload history.

The row comparison has to ignore the new tables, which should be empty anyway. The dump should otherwise be unchanged. I want to strip the history tables from the dump and keep the line-by-line comparison, using a `withoutTables` helper and a `kHistoryTables` list. That should probably sit with `dumpStore` in the shared test helpers, since the restore test needs the same thing; I still need to check where it belongs. Separately, I assert that `upload_file` and `upload_item` exist and return a count of zero.

Row equality alone doesn't prove the upgrade built the right tables. A migration could create a column, default or index that differs from what `createStore` writes. So I compare the `type`, `name` and `sql` columns of `sqlite_master`, ordered by name, against a store freshly made by `DBAccess::createStore`. That ties the migration to the creation code rather than to a hand-copied schema in the test. I read it with plain sqlite3 in read-only mode so the program's own connection logic stays out of the comparison. Auto-indexes have a NULL `sql`, and `QString::fromUtf8` on a null pointer gives an empty string, so they compare cleanly. The fresh store lives in a function-static `QTemporaryDir` and is only created if the file is missing, so it is built once per run.

The v1 fixture holds only whatever rows it was given. I want a second case where every version 1 table has a row. To get it, I take a current store, drop `upload_item` before `upload_file`, and set `user_version = 1`. Then I insert one row per table through a separate raw connection, using Chinese text and fractional amounts so encoding and numeric round-trips are exercised. Before opening, I check that the dump starts with "version 1" and contains nothing named `upload_`, so the setup really is version 1. After `AppContext` connects, the test expects no prompts, the same schema as a fresh store, a dump starting with "version 2", identical rows once the history tables are removed, and exactly one backup.

Other expectations shift with the version. The refusal case now writes `user_version = 3` and expects "数据库版本 3 高于本程序支持的版本 2". The restore tests use the same newer value and message. Restoring the v1 fixture now leaves `user_version` at 2, and its rows are compared with the history tables stripped. The self-test message for a version 7 store now reads "1 至 2".

A test should pin down three things. The upgraded schema must match a fresh store exactly. No existing row may change. The upgrade must need no prompt and must leave exactly one backup. The `version == kSchemaVersion` branch in the backup check no longer matches either fixture row, so both now go through the backup path, which is what I want.